The visit lists in the main window (the current patient's visits and the list of all visits) have some rough edges. Their column headers show raw database field names, not readable titles, which an English-speaking office cannot use. Changing an act in a visit refreshes the sums of the visit list, but the balances in the all-visits list stay stale until some later reload. The confirmation asked before deleting a visit is hand-built here, with its own date format and message text, so it drifts from the other lists and dialogs. The wanted outcome is translated column titles, balances that follow edits, and one shared date format and deletion prompt.

Today this file wires two visit models. One is `visitesModel` for the selected patient's visits. The other is `soinsProtheseModel` for all visits with their balances. Both get a `DateFormatDelegate` on the date column, and the format comes from a file-local `visitDateFormat`, "dddd dd-MM-yyyy HH:mm". The same literal is repeated by hand in the visit dialog and in the appointment view. When I want the date display to change, or to match across screens, I have to edit several copies. I'll drop the local constant and read a shared format from `look`, which the other screens will use as well. The display stays the same; it just has one place to live.

The headers come straight from the SQL table models, so the user reads field names. A shared helper that sets titles on a model is the natural fix. I'll call it in `finishVisitViews` for both models. The visit dialog, the patient finder and the appointment list get the same call, so every table speaks the same language. I'm placing it in `finishVisitViews` and not in the setup functions because that function already does the header fonts and hides columns. Titles belong with that view styling.

The balance problem is in `selectModelVisit`. After an act changes, it re-selects `visitesModel`, keeps the current row, and turns `panelFollowsSelection` off so the panel does not reload. It never touches `soinsProtheseModel`, so the all-visits list keeps the old balance. The fix is to also call `soinsProtheseModel->select()`. I'll put it after `panelFollowsSelection` is set back to true. That model is not the one the panel follows, so re-selecting it cannot disturb the panel or the row selection. The comment gets updated to say that every visit's balance may change, not only the list sums.

Deletion currently builds a `QMessageBox` by hand. It uses an HTML font wrapper, a French question and Oui/Non buttons, and it compares `clickedButton()` to the yes button. The visit dialog and the patient finder hold near-identical copies. I'll move this into one `confirmDeletion(parent, details)` that returns whether the user agreed. Each caller passes only its specific lines: here the visit number and the English-formatted date. The details go through `tr` so they can be translated. The delete itself still goes through `savefailure::reportDeletion`, and `visitesModel->select()` still runs afterwards whatever the answer. With `QMessageBox` no longer used here, its include goes away. I need to check that no other code in this file still needs `QMessageBox` before removing it.

Edge cases: the date passed to the prompt is still built with an en_US locale and its own pattern. That differs from the list format, and I'll leave it alone. Re-selecting `soinsProtheseModel` resets its scroll position and selection. That is acceptable because the user is working in the visit list when this happens. The appointment view hides `RVDate` because its first column already shows the day with the time.

A test should open the main window in English and check the titles of the visible columns in both visit lists. They should be readable titles, not field names. It should then add or change an act in a visit and check that the balance in the all-visits list follows without a manual reload. The new screen test also checks that the window fits a 1280x800 laptop screen, even when its saved geometry came from a larger one.